When the interface language changes, the bulletin page's load button and section titles are retranslated by their own dedicated code. The GRIB page does the same work through a separate copy of that code. The two paths should stay in step, so that each page's load-button tooltip and titles follow the new language the same way.

Today, vLangageBulletins handles the bulletin load button's tooltip ("Charger une requete") through a dedicated member, boutonChargerBulletins. It then loops over sectionsBulletins and relabels each title that has both a libelle and a cle. vLangageSectionsGrib repeats the same loop over sectionsGrib but does nothing for a load button. The knowledge of which section owns a load button lives in a loose member on vr instead of with the section. I want the button to belong to its SectionGrib. vSectionBulletins would store the button it creates in the section's new charger field, and a single free helper would walk an array of sections given its length (SECTIONS_BULLETINS or SECTIONS_GRIB). For each section it sets the tooltip and relabels the title.

The boutonChargerBulletins member goes away. boutonChargerGrib stays for now, and I still need to check whether the GRIB page's button should also move into its section. Most sections have no button, so the helper passes a null charger to vBulle. That only works if vBulle tolerates null, and I need to confirm it does. A test should switch the language and check that the bulletin load-button tooltip and every titled section are retranslated.